The index on the raw events' metadata fingerprint costs the event-recording path about as much as storing the raw row itself, and we want to stop paying that on every event. Bundling reads rows in row-ID order, but metadata cleanup and reading an app's rows by fingerprint still lean on the index, and they must not slow down as the table grows. With the index gone, three things must still hold. A metadata row that any waiting raw event points to is never deleted. Orphaned metadata is cleaned up within a bounded delay. Once the raw events are all gone, no metadata remains.

Today deleteRawEventSpanWithItsMetadata runs deleteSpanMetadataStatement_ before it deletes the span. That statement takes the span's fingerprints and drops each metadata row for which NOT EXISTS finds no raw event outside the span. The NOT EXISTS probe is cheap only because the raw_events_metadata_fingerprint index answers it. Once the index is retired, each fingerprint's check becomes a walk of the whole raw_events table. Every bundling run would then cost time in proportion to the table, which is worst exactly when a large backlog is waiting.

I could keep the check per fingerprint, either with this statement or by calling containsRawEventWithMetadataFingerprint for each one. Without the index both scan the table once per fingerprint per run. I could also drop the metadata of every fingerprint in the span without checking, but interleaved apps share fingerprints across spans, so rows still waiting would lose their metadata. The approach I want is to postpone the question. deleteRawEventSpanWithItsMetadata first collects the span's distinct fingerprints while reading by rowid. It then deletes the span and passes those fingerprints and the deleted count to a new deleteRawEventMetadataLeftUnused. That function accumulates fingerprints and deleted rows. It makes one pass over raw_events only when the rows deleted since the last pass reach the number of row IDs left, when kMostFingerprintsPerPass fingerprints are waiting, or when no row is left. Each pass is therefore paid for by the rows deleted before it, however long the table is.

The pass is a single DELETE. It binds the waiting fingerprints as one JSON array through json_each, and removes those fingerprints EXCEPT the ones some raw event still points to. SQLite only has to hold the few fingerprints it was asked about while it streams through the rows. When nothing is left, a plain DELETE over the JSON list is enough. To size the table I use the row-ID span from rawEventRowIDSpan rather than COUNT(*), because counting reads every row and two look-ups do not. Gaps in the row IDs only make the span larger, so a pass comes later, never wrongly. The waiting list can grow with duplicates, because most runs touch the same one or two fingerprints again. I sort and deduplicate it whenever it reaches 2 * unsortedFrom_ + 64 entries, so compaction stays amortised. I clamp negative deleted counts to zero, and an empty waiting list returns early.

Until a pass runs, a metadata row may outlive its last raw event. That is acceptable, because a row that is still pointed to is never removed and other fingerprints are untouched. The counters live in the object, so they are lost when it goes away. The worst case is that orphaned metadata waits for a later pass or for the table to empty.

Reading a fingerprint's rows also needs the index today. The bundler takes the oldest row's fingerprint and ends a group at the first gap, so it only ever needs rows near the oldest one. oldestRawEventsWithMetadataFingerprint bounds the read to a rowid range starting at MIN(rowid) and running for kRawEventsPerQuery IDs, so SQLite reads nothing outside that range. It keeps the existing behaviour of deleting and logging an unreadable row. The schema has to drop the index and list it in a retiredIndexes list, because an earlier build that opens the file would create it again. Other per-fingerprint statements, such as containsRawEventWithMetadataFingerprint and the single-fingerprint metadata delete, probably scan now too, and their callers need a look.

The test should interleave rows of several apps and bundle a few groups per run. After every run, no raw event may point to missing metadata. Once the rows bundled since the last pass reach the row-ID span left, no orphan may remain. At the end the metadata table must be empty. Each bundle must carry its own app, and the test should cover both the read-ahead path and the one-by-one path behind an unreadable row.